The signer's data directory is only known by its path. The log file, the instance lock and the launch socket each look that path up again on their own, and the check that makes the directory owner-only is separate from the code that later writes into it. If the path no longer leads to the same directory, or the directory cannot be used as the program's own, the program should not start. It should print why on the error output, exit with a failure status, and write nothing there. When it does start, everything it writes should go into the one directory it checked.

Today the data directory travels through the program as a string. The app's OnInit asks the toolkit for the user data directory and calls CreateDataDirectory, which is PrivateFiles::PrepareDirectory. It then hands the same wxString to the log file, to SingleInstance, and to RuntimeDirectory::Choose, and each of those rebuilds a path from it. In this test file, choose() passes m_data.path().string() straight to RuntimeDirectory::Choose, and SingleInstance is built from a bare path. Nothing ties the directory that was checked to the directory that is later used.

My fix is to open the directory once and pass that opened object everywhere in place of the string. It carries a state: Missing when it cannot be created, Refused when it exists but cannot be taken as ours, along with a Problem() text. Refused gets its own message and EXIT_FAILURE rather than the generic "Failed to create data directory!" dialog. I considered checking harder inside PrivateFiles::PrepareDirectory and keeping the strings. That still leaves every later user re-resolving the path, so the check would vouch for a directory that later writes might not reach. So SingleInstance, RuntimeDirectory::Choose, OpenLogFile and RunLog::OpenFile take the opened directory. PrivateFiles drops out of the app and out of the second-start test.

The socket is the subtle part. When XDG_RUNTIME_DIR is too long, Choose falls back to a directory under the data directory. The socket should then be bound relative to the directory we hold, not by re-walking the long path. I bind it through the descriptor's /proc/self/fd path. The kernel records whatever path was passed to bind, so /proc/net/unix will list a /proc/self/fd/ entry, not the full socket path. The long-runtime test therefore has to change what it looks for. It should match lines containing the socket's file name, and count the socket as listed when the line also contains " /proc/self/fd/". It must still reject any of those lines with '@', because an abstract socket is still wrong. It also keeps the checks that the socket file exists as a socket and that the directory is mode S_IRWXU.

The deep data directory case must keep its current behaviour. Choose still returns deepData + "/run". SocketPath(directory, deepData) still comes back empty. Listening still reports PathTooLong, a later start still gets Claim::Unreachable, and nothing is bound in the directory. Binding through a descriptor could technically shorten the path enough to fit, but the decision should still rest on the real path. SocketPath keeps taking strings, so a later start computes the same answer as the running client. Those tests stay as they are apart from building SingleInstance and the Choose argument from DataDirectory::Open(deepData).

Elsewhere the constructors follow the new shape. The second-start test renames its helper to DataDirectoryPath so the name does not clash with the type, and its SetUp asserts IsOpen() instead of calling PrepareDirectory. The hand-over test builds its SingleInstance from an opened directory. ServerUrlSetting::Write now reports a reason, which that test asserts on. The settings file lies in the same toolkit-named directory, which is probably why it changes alongside.

The tests should pin down several things. An opened directory must work wherever a path did before. In the fallback case the socket must be bound through the descriptor and never abstract. The too-deep case must still hold the lock and bind nothing. The refused start should also get a test: it must exit with failure, print the problem, and leave the directory untouched. That probably belongs in the second-start suite.